The start-to-first-paint benchmark waits in a loop until the splash screen reports a paint event. When that event never reaches the filter, the benchmark spins forever. It should always finish. Its description should also say that the splash and its steps, including the menus, are part of what it times.

Right now StartToFirstPaint installs a second instance of its paint-watching filter, splashSeen, on editor.App().Splash(). It then calls QApplication::processEvents() until that filter has seen a Paint. Only after that does it run out the ticks and watch the main window. The whole measurement therefore depends on the splash delivering a paint event to that filter, and there is no bound on the loop. If the splash is painted before the filter goes on, or is never painted on the platform in use, the loop probably never exits. One pass of processEvents() is enough to let the splash show. editor.Ticks().RunOut() then gives all its steps at once, including the menus and building and showing the main window. The existing filter on window.EA() still ends the timing at the main window's first paint, so the splash filter is no longer needed.

The header comment also needs updating. Today it lists only start-up, window and first paint; it should name the splash and its steps as well. Nothing beyond the single processEvents() waits on the splash now, so the splash's own first paint may or may not fall inside the timing.

A test run should pin down two things. The benchmark must finish in both the JACK and the no-JACK variants. The main window's paint must still be what ends each iteration.